Zipping a folder with many small files is slow: each file is opened and read only when its turn comes, so the compressor keeps waiting on disk. The folder's file contents should be read ahead while compression runs. The resulting archive must not change, and read failures must still fail the entry.

Today AddFileAs does three jobs in one body. It builds the entry name, rejecting "..\" prefixes unless ignore_path, using LastComponent, RelativeName or stripping ".\". It then opens the source with share mode 0 and FILE_FLAG_SEQUENTIAL_SCAN. Finally it loops ReadFile over kBlockSize blocks into deflater_->in, updating crc, size and total_bytes_ and feeding the deflater. A read error fails the entry. AddFolderAs probably walks the folder with a find handle and calls into this per file, so every file costs a blocking open and read in turn. I want a prefetcher to hand over bytes it already read. Reusing AddFileAs would make it reopen and reread the file, which wastes the read-ahead.

So I split the name logic into a const EntryName. The writing goes into WriteFileEntry, which takes the bytes read ahead, a flag saying the read-ahead failed, and an optional handle for whatever is left. AddFileAs then just passes an empty buffer and its own handle. A folder's own entry moves into WriteFolderEntry, which also returns the source path so recursion can continue.

Edge cases to cover:
- A failed read-ahead must fail the entry, never produce a short one.
- The rest handle may be null when the file fit entirely in the buffer.
- An empty buffer must not be fed.
- crc, size and total_bytes_ must count both parts.

Tests should check that:
- a folder archive matches the one produced before;
- a file larger than the read-ahead round-trips intact;
- empty files work;
- a read error, whether in the read-ahead or in the later reads, makes the entry fail.